Feed entries currently yield only a title, a description and a link. Anyone consuming the batch JSON listing also needs each entry's id, publication and update dates, author, full content, categories and attached files, plus the title and link of the feed the entry came from. Those fields should be read from RSS 2.0, RSS 1.0 and Atom feeds under each dialect's own names. They should tolerate the faults real feeds contain. Values that are nonsense should come out empty without losing the entry or the feed, and hostile feeds must still be parsed in time proportional to their size.

Right now the parser describes each dialect with one entry path plus three field paths. Atom gets a special case: `summary` is read when an entry has no `content`. Every entry therefore carries only title, description and link, and the batch listing can print nothing more. The batch side is also changing. Its JSON line gains id, published, updated, author, content, categories, enclosures, and a `feed` object holding address, title and link. The parser needs to supply all of that for each entry, and the channel's title and link once per feed. The channel is read before the entries, because entries are discarded as they are read, and it is shared among them.

The extra fields don't fit as more path strings in the old struct. Each field has preference orders and clean-up rules. An RSS `<author>` beats `dc:creator`. `pubDate` beats `dc:date`, but only when it actually parses. Atom's author `name` beats its `email`. A category `term` beats its `label`. Atom `content` with a `src` falls back to `summary`. So the per-dialect reading probably belongs in its own entry-fields code keyed by dialect, and the parser keeps only the entry paths for detection. The old `DescriptionPath` comment already warns that union paths rescan children, so each field should take one pass over the entry's children, not a union query.

For this test file, I want one table-driven test with one row per dialect. Each row uses a single feed full of the awkward cases, and each entry collapses into one line covering every new field. Dates must come out as UTC in ISO form: EST and +02:00 offsets get converted, and a bare date becomes midnight. Unparseable dates come out empty, whether that's "tomorrow" or 30 February, and a bad `pubDate` yields to `dc:date`. Whitespace inside titles, categories and names gets collapsed, and empty categories are dropped. An overlong author of 600 characters becomes empty.

Enclosures need several cases. The URL is trimmed. A `media:content` repeating an `enclosure` URL counts once. An enclosure without a URL is skipped. A type that isn't a MIME type becomes empty, and so does a length that is negative or written as "12 MB" (it becomes 0). The id comes from `guid`, from `rdf:about`, or from Atom `id`, and stays empty otherwise rather than borrowing the link. Content comes from `content:encoded`, falling back to the decoded description. Atom text content is re-escaped. Atom xhtml content keeps the markup inside the wrapper div. The channel link must skip `rel='self'`.

Each row asserts that the feed still parsed, so bad values only empty a field. The comparison runs over the whole vector of entries, which also checks the entry count.

The hostile-shapes test needs a new row that aims straight at the new code. It has 50,000 distinct enclosure links, 50,000 authors each with child elements, 50,000 bogus `updated` values, and a `media:group` with 50,000 `media:content` elements sharing one URL. Deduplicating enclosures by scanning the list so far, or re-searching children for each candidate, would go quadratic. The existing time bound exists to catch exactly that. The expected title, description and link stay empty.